When the template chooser finds that a template's layout file is missing or out of date, it rebuilds that layout on the window's own thread. This happens while the user is browsing the list. A large template, or a slow folder, freezes the dialog until the template has been read and the new layout file saved. The rebuild should run beside the window instead, so the dialog stays responsive and the thumbnail appears once the new layout is ready. The file written must be byte for byte the same as the one layout mode writes for that template.

Today, when the reader hands ShowLayout a result with a null layout, the dialog calls theApp().RewriteTemplateLayout(templatePath) directly. That opens the template through the document and writes the layout in one save on the GUI thread. If the template is still selected and nothing is pending, it then asks for the layout again. The reading of layout files already happens aside through m_reader, so only this rewrite path still blocks the event loop. I'll drop RewriteTemplateLayout from the app's public surface so nothing else relies on the synchronous route.

My plan is to split the rewrite into two stages. A LayoutRewrite object reads the template on a thread using the document environment and yields an optional IniDocument. A second PreviewReader, m_writer, saves that ini to the layout path and loads it back as a LayoutFile. The result then comes back to the window, which shows it only if the template is still selected and m_reader has nothing pending, since a newer read takes precedence. I'm deliberately not routing the write through m_reader. OnSelectionChanged drops m_reader, so a write already under way would be lost, and the file would be left for the next selection to redo. m_writer is never dropped: rewrites of templates the user has moved away from still finish, they just aren't shown.

To track the selection's rewrite, m_rewriting holds the template path. OnSelectionChanged clears it, and both callbacks check it before asking for or showing the layout. IsPreviewPending now also counts a non-empty m_rewriting, so WaitForLayout (used when the wizard needs the layout) keeps pumping events through the rewrite. WaitForLayout therefore loops on IsPreviewPending rather than on m_reader alone. If the template can't be read, the optional is empty. The old layout stays in place and is simply asked for again without rewriting, which avoids an endless loop.

Ownership needs care. The rewrites sit in a vector of unique_ptr. An ended one can't destroy itself from inside its own completion callback, so I prune ended entries at the start of the next RewriteLayout instead. The header order matters too: m_reader, m_writer and m_rewrites come last, so their threads end before the members their results touch are destroyed. The lambdas capture this, and that is only sound because of this ordering.

The test should hold the write using the PreviewReader read hook gate. While the write is held, it should check that the layout file doesn't exist yet, that IsPreviewPending is true, that no thumbnail is shown, and that a timer keeps ticking, which proves the event loop runs. After release, the thumbnail should appear with the right page count. The written bytes must match what ConvertReportTemplate produces for the same template. The template should mix text (including non-ASCII), images, photos, a rectangle and a table, so the comparison covers more than one kind of object.